Command names written in the code, such as "miSave" or "ToolButton11", are only checked when the code runs. A misspelled or removed name builds cleanly and fails later with «Нет команды …» or «Нет меню …», often on a path that is rarely taken, like a mode switch or a menu icon. I want names written directly in the source checked at build time, so a typo stops the build. Lookups by names that are only known at run time, such as test tables and stored lists, must keep working and keep throwing for an unknown name.

Right now `action`, `menu` and `toolButton` on `CommandSurface` take a `QString`. `action` looks the name up in `actions_` and throws `Error` if it is missing, and `toolButton` goes through `action`. `add` already takes a `CommandId`, which is meant to be checked while compiling. The lookups undo that benefit. In `setMenuIcons` the names sit in `std::pair<const char *, const char *>` and are passed through `QString::fromLatin1`. The drop-down loop in `buildToolBar` uses `std::pair` of raw literals. Nothing checks any of these names until the code runs.

I am making `action`, `menu` and `toolButton` take a `CommandId` and forward to new `actionNamed`, `menuNamed` and `toolButtonNamed`, which keep the current `QString` bodies and the throwing behaviour. I am not adding overloads beside the QString versions. With both present, a literal could quietly resolve to the unchecked overload, so nothing would be gained. Separate names make every run-time lookup visible. The forwarding probably relies on `CommandId` converting to `QString`, and I need to confirm that it does. The tables also have to change. A `std::pair` of `const char *` stores a plain pointer and skips the check, so I am giving `icons` and the drop-downs small structs with `CommandId` members. That way each literal in the initializer is converted, and checked, where it is written.

Callers that build names at run time have to move to the `...Named` forms. That covers the test helpers that take `const char *` or `QString`, the data-driven rows, and the `miFile`/`miEdit` menu checks. The mode lists in settings can become static `CommandId` arrays returned as spans, and the literal "N7" becomes a named constant. A test should confirm that `actionNamed` and `menuNamed` still throw for an unknown name, and that the toolbar drop-down still carries `ShriftStylePopup`. The build itself is what rejects a bad literal.